When the disk fills while a text export is being saved, the error message often lacks the real reason. This hits small exports most, which reach the disk only when the file is finished. The message should name the file and the system's reason, such as "File too large". The previous file must stay byte for byte, and no stray file may be left. Document and chart saves need the same behaviour.

Right now dlgExport::WriteTarget chains open, write and commit into one flag. On failure it reads errno after the fact, falling back to file.errorString(), then calls cancelWriting. For an export smaller than the write buffer, the bytes go out only inside commit, which also flushes, closes and renames. By the time commit returns false, errno has probably been overwritten by that cleanup, and errorString is generic. So the message loses the real cause. The chart writer, the histogram, the spectrum writer and the firmware copy all have the same pattern.

I don't want to patch each caller. Instead I'll add one helper, FinishSaveFile. It flushes and commits, captures the reason (and the errno code, for callers that print a number) at the moment of failure, and leaves no temporary file behind. The open or write failure path still reads errno and errorString before cancelWriting. When the user has cancelled, the failure is quiet, with no message. Tests should use a small file-size limit and cover exports both below and above the buffer, saved over an existing file and under a new name. Each should check for the exact "name"\r\nFile too large text, an unchanged previous file, and no leftover entries in the folder.